The update tests cannot yet check what a failed update pass ends on, or that pressing Retry during a pass cannot start another pass or change this one. A test should confirm the pass shows the network-error status and the Retry caption.

The shared expectations header has a namespace, Expected, that holds the launcher's user-facing texts as wide literals. Each is spelled with hex escapes and has the readable Chinese text in a comment above it, as kStatusUnpackFailed and kStatusApplyFailed are. It has nothing yet for the gateway-failure status or for the caption the button takes after a failure. The new UpdateWorker test needs both. It points gatewayUrl at a closed loopback port so the query fails at once. It uses afterQuery to apply a package-offering reading, as if a retry had run. Then it asserts that the pass records exactly one status text and one caption.

I follow the existing pattern: one escaped literal per text, with the readable form in a comment. That keeps the source independent of file encoding. The constants must match the launcher's strings exactly, including the full-width exclamation marks, so I still need to check them against where the dialog sets these texts.

The test should also pin down the following: no retry window opens at any status text, caption or query end. No bar positions are recorded. The download folder is not created. failed ends at 1 and busy at 0.